The pack tool and the engine each decide for themselves whether a sound archive's index is damaged, using separate code. The two can disagree: one may list or serve an archive that the other treats as broken, and the header, group and entry record sizes are written as bare numbers in several places. The tool should judge an archive's index exactly as the engine does, with the same damage messages. It should still refuse any entry whose data lies outside the file, so that what the tool accepts is what the game will actually play.

Today ReadIndex in the tool walks the archive bytes by hand. It checks that the vector holds the 8-byte header, reads the group count and rejects it if negative or if 8 + 12 per group runs past the end. For each group it rejects a table whose offset plus 16 per entry runs past the end, then rejects any entry whose offset plus size does so. The engine's Archive_Find has its own loop: it reads the header and group records with short-read checks and stops at the first matching group. The two agree only by accident, so an archive can be listed cleanly by the tool yet be refused by the engine, or the reverse.

The cause is two readers of one format. The sound archive module is getting a shared set of index readers: Archive_ReadIndex for the header, Archive_ReadGroup for a group record, Archive_ReadEntry for one entry, and Archive_EntryInside for the data bounds. Archive_Find is being rebuilt on them, and it now reads every group so that damage past the match is caught too. I will make the tool read through those same functions, with the bytes wrapped in a ByteSource via OpenMemory. Then there is a single definition of a whole index. I could instead copy the new checks into the tool, but then the two would drift again.

Entry bounds are kept apart on purpose. The shared policy says where an entry's data lies is the entry's matter, not the index's. The engine only turns down a match whose data would start before the archive. The tool, however, should refuse an archive with any entry outside the file. So I call Archive_EntryInside on every entry and keep the message "entry <name> lies outside the file". Because it works in signed 64-bit, a size or offset with the high bit set counts as outside. The other messages, "too short for an archive header", "damaged group count" and "damaged entry table", now come from the shared readers. If Archive_ReadEntry fails, I report "damaged entry table" myself.

There are some edge cases. OpenMemory takes an int32_t length, so a vector larger than INT32_MAX has to be refused up front with its own message rather than truncated. The group is zero-initialised before Archive_ReadGroup, so if that call reports damage before reading the record, KeyText reads zeros. The entry loop is guarded by !damage, so it never runs on a broken group. The archive must be closed on every return path, both the early return for an entry outside the file and the final one. The error string converts a null from the readers to "".

The constants kArchiveHeaderBytes, kArchiveGroupBytes and kArchiveEntryBytes now live in the archive header. I will use them in Create as well, for the table and data offsets, the group record position and the table step, so that writer and reader share one layout. The byte helpers have moved to platform/le_bytes.h, so the include changes, and platform/bytes.h is added for ByteSource. Other users of the old sources/le_bytes.h path, such as the archive code and the effect loader, already have the same include fix.

Tests should cover several cases. An archive written by Create must list the same names, sizes and offsets as before. A truncated header, a negative or oversized group count, a group table running past the end, and an entry whose data overruns the file should each be refused with their matching message. It is worth pairing each damaged archive with an engine lookup, to confirm that whatever the tool refuses, Archive_Find also finds nothing in it.